The editor keeps no history of the room: a step such as Make mask cannot be undone or redone. When it can, the Undo and Redo menu items should name the step, as in "Undo Make mask". The step name comes from the command's menu caption, without its access key and without trailing dots. This makes clear what Undo will take back.

Menu captions come from the language text lines, and they carry access-key markup. A Latin caption has a single "&" before one letter. A Japanese caption ends with a suffix like "(&S)". Some captions also end in "..." or the ellipsis character U+2026. If I put a raw caption into the undo text, I get "Undo Make &mask..." or a stray "(&S)". So I need one helper next to the text lines, declared in the header, that turns a caption into a step name.

The order of the steps matters. First I strip the whole "(&x)" group with a regular expression, so it doesn't leave bare parentheses behind. Then I drop any remaining "&". Then I trim, chop trailing dots and ellipses in a loop, and trim again, because a space can sit before the dots.

One edge case: a literal "&&" meant to show an ampersand would be lost. That is probably acceptable for these captions.

Tests should pin the exact Undo and Redo texts, such as "&Undo Make mask" after Make mask and "&Redo Make mask" after undoing it.